The lane selection and standard set editors each carry their own near-identical Save and Load handling: end the cell edit, check the grid, ask for a file, write or read, and report failure. The copies should be merged into one shared flow so the two editors cannot drift apart.

Today crt_sel_dest_proc and crt_std_dest_proc each end the cell edit, fetch sub 1 as a LabelGrid, send gt_msg 152 when no value exists from column 1 on, ask the save chooser, write, and send ui_msg 243 on failure. The standard set version also sends 153 for a non-number cell. Both load handlers end the edit, open the chooser, read into the grid, and mark the current image modified on success. They differ only in captions, the CTL_DIR_ folder, the filter, the extension, the numbers check and the read and write functions. So I describe each editor's file kind as plain data and put one save helper and one load helper next to lbl_ask_save and lbl_ask_open. A bool covers the number check. This is simpler than a callback hook.

The write callback takes cells and a path, not a grid. That means the editors need writers of that shape, probably lbl_sel_write and lbl_std_write, and those need a look. The load captions differ for lane selection and match for standard sets, so the file kind keeps both captions. Tests should pin down, for both editors, messages 152, 153 and 243, a cancelled chooser writing nothing, and a load marking the image modified only when the read succeeds.